On the results page, entering a mathematics result also updates the class list's derived figure, and that update is treated as the operator's own edit of the class list. Changing class or period then asks an extra question about the class list, and saving mathematics still leaves the class list unsaved. The derived figure should be saved together with the mathematics and never asked about on its own. Genuine unsaved work, such as a newly named pupil or the teacher's answers, must still be asked about. A failed save must stop the change of class or period, and adding a pupil must not lose entered or stored values.

Today, when a value is entered in the mathematics form (talv_02), DependsHandler on the class list (talv_01) updates the figure ind_talvo_1.6. with a plain AssignValue. That marks the cell as modified, so the class list counts as having unsaved data. The existing tests record the consequences. Selecting another class asks twice, first about "Список класса" and then with kUnsavedMaths. Leaving the period after a save asks about the class list alone. After btStore on the mathematics tab, talv_01 still reports IsModified and needs its own save. None of that is a real edit by the operator, and the extra question is confusing.

My plan is to make a followed value a non-edit. When the summary form takes a value from another form, it should keep the cell's earlier modified state. That way, a figure the operator typed into the class list stays an edit, and a figure that only follows stays clean. Because it is clean, it would be lost unless the mathematics save also writes it. So the summary form needs to supply the writes for its followed columns when the sender saves, and only for the same class and period. I prefer this to simply silencing the class list's question: doing that would also hide real class-list edits, such as a typed pupil name. The same holds after LoadValues. RecalculateAll can produce a figure that differs from the stored one, for example when an archive stored results without the figure. Those recomputed cells must be marked unmodified, or else opening such a class would raise a bogus question.

SetContext calls AskSaveChanges and ignores the outcome. If the save throws, because the database refuses it, the page still moves to the new class or period and the entered values are gone. The answer has to decide what happens. If the save fails, SetContext should stay where it is. If the operator declines and the context really changes, it should discard the changes. Only then should it apply the context. The page itself also has to keep its current class, period, tree selections and info labels when a form refuses. That part of the page code still needs a look.

There is also the row rebuild. When a pupil is added, Reload with RowsDirty set and ValuesDirty clear only rebuilds rows. Entered values probably vanish, and stored ones may not be shown for the rebuilt rows. In that case I will collect the modified cells and the modified editable fields, rebuild the rows, reload the stored values, and then reapply the entries as modified. An entry for a pupil who has left the class has no row and is skipped.

Edge cases to check. The teacher's answer on talv_09 has to survive switching tabs, and it must still be asked about. A new pupil's name has to count as a class-list edit, while other attributes that the form does not let the operator edit do not count. A summary cell that the operator typed in is saved by its own form, not written twice. The writes apply only when the sender and summary share class and period.

For tests, I will update the three existing expectations: one question when changing class, none on leaving the period, and talv_01 not modified after the mathematics save. I will add tests for four cases: new pupil plus teacher answers asked about in tab order and stored; the figure saved with the mathematics, and an archive-loaded class with no form modified and no question; a failed save, forced by a refusing trigger, that leaves class, period, labels, views and the modified cell untouched, for both a change of class and a change of period; and rebuilt rows that show the saved "1" clean and the typed "0" still modified.